When a change is undone, moving a file back to its old name simply overwrites whatever is at that name now. If another program put a file there in the meantime, that file is silently lost. The undo should refuse, leave the other program's file alone and report why. Overwriting is fine only where the name holds this change's own new file. Separately, after a crash, recovering the ended change removes its leftover lock files but leaves behind half-written temporary files it was making. Those should be cleaned up during recovery as well.

`RenameBack` is the never-throwing rename used by `Undo`. Today it calls plain `renameat` from the source folder to the target folder. On POSIX that replaces any existing entry at the target without asking. Undo usually runs some time after the forward step, so another program can create a file at the old name in between. The undo then destroys that file without any report. The only case where replacing is correct is `EKind::PlaceFile` with `step.existed`. There the target holds the new text this change wrote, and the hidden `aside` copy has to go back over it.

I'll give `RenameBack` a `replace` flag that defaults to false. When it is set, the call stays as plain `renameat`. When it is not, I'll use `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses an occupied name, with no window for a race. Only the `PlaceFile` restore passes true; every other undo path keeps the default. I'll also keep the `UndoFaultHere` check ahead of the rename so it still short-circuits cleanly. I'll keep the filename strings alive in locals rather than taking `c_str()` of temporaries.

Some file systems answer `RENAME_NOREPLACE` with `EINVAL`. For those I'll fall back to checking with `fstatat` using `AT_SYMLINK_NOFOLLOW` and then doing a plain `renameat` only if nothing is there. That leaves a small window between the check and the rename, but it is far better than always replacing. I'll set `errno` to `EEXIST` before the check. If something is found, the reported reason is then "file exists" rather than a stale `EINVAL`. A dangling symlink at the target counts as present, which is why I don't follow links.

For recovery, `RecoverPending` currently calls `RemoveEndedLockFile` only for journaled folders that were not made by the change, and never for `folder` itself. I'll gather `folder` plus those folders into a set so none is visited twice. For each one I'll remove the ended lock file and also call `gRemoveDeadTemporaries(lockFolder, "write")`, so a temporary the dead process was writing doesn't linger. Before relying on it I still need to check that this helper only removes temporaries whose owning process is gone. For the same reason, `PlaceStaged` should tell the staging layer via `staging::NotePlaced(step.to)` once a staged file has reached its final name. That call probably keeps the placed file from later being taken for a temporary. I need to confirm that this is what it records.

Tests should cover several cases. An undo of a rename whose original name was taken by another file must fail with a reason, and the foreign file must stay intact. A `PlaceFile` undo over an existing file must still restore the old text. The `EINVAL` fallback should be reached through a file system lacking the flag, if practical. Recovery after a process killed mid-change should leave no write temporaries and no ended lock file, both in the main folder and in a journaled folder.